When a stop signal arrives while the tool is waiting for a FIFO's reader, today's code leaves a thread behind. That thread stays blocked in the open, with no way to end it, for as long as the process lives. I want waiting for a FIFO's reader to leave nothing running once a stop signal ends the wait. A regular output path should open exactly as it does now. With a reader, the returned descriptor should block on writes like any pipe. Stopping promptly during the wait must still work, with no stray thread left after an interrupted run.

Right now OpenForWriteWaitingForReader wraps a blocking open in a lambda and passes it to StopSignals::WaitUnlessStopped. That method starts a detached "flowsift-open" thread to run the open, then waits on a shared Waiting struct (mutex, condition variable, done and stopped flags). It returns when the open finishes or when OnSignal sets stopped. If the signal wins, the detached thread is still inside open() on the FIFO and stays there until some reader turns up, which may never happen. To make that survivable, everything it touches has to be owned by the thread itself, with the result held by shared_ptr. The header comment even warns that `blocking` "must own everything it touches". The design works, but a stuck thread can't be cancelled, and the bookkeeping is spread across OnSignal, waiting_ and the Waiting struct.

The underlying issue is that a blocking open() of a FIFO for writing can't be interrupted in any clean way. So I'd rather not block in it at all. Opening a FIFO with O_WRONLY | O_NONBLOCK returns at once, failing with ENXIO while no reader has it open. That makes a polling loop on the caller's own thread simple. Each pass checks signals->received(), and if a signal has come it sets `stopped` and returns -1. Otherwise it tries the non-blocking open. On ENXIO or EINTR it sleeps 5 ms with nanosleep and tries again. Any other errno goes out through `err`. I thought about alternatives, such as keeping the helper thread and releasing it by opening the read end ourselves, or interrupting it with a signal. Both keep the cross-thread state and add their own races. Polling costs at most a few milliseconds of latency while the tool waits for a reader, which doesn't matter here.

I only want this behaviour for FIFOs, so I stat the path first and check S_ISFIFO. If stat fails or the path is something else, I do a plain blocking open and return its fd and errno as before. That open doesn't wait on a reader, so it needs no signal check. A missing path still reports the open's own error. Once the FIFO opens, I clear O_NONBLOCK with F_GETFL/F_SETFL so later writes wait for room, as with any pipe. Otherwise writers would start getting EAGAIN. When `signals` is null, the loop just keeps polling until a reader comes, which matches the old blocking behaviour.

With the wait done inline, WaitUnlessStopped, the Waiting struct and waiting_ all go. OnSignal no longer takes the snapshot or notifies under the waiter's mutex. It just stores received_ and calls on_first_. The header loses those declarations, and the comment on OpenForWriteWaitingForReader should now say no thread blocks in the open. Separately, the signal thread becomes a base::StageThread built with its name and body, replacing the hand-rolled pthread_setname_np. StopWaiting then uses Started() and Join() instead of joinable() and join(). This probably follows the same move in the packet source and DNS stage. Whatever else still names a thread by hand needs a look.

Some edge cases. received_ is stored with release before on_first_, so a signal that comes during the sleep is seen on the next pass at the latest. A signal already received before the call stops a FIFO wait at once, before any open attempt. There is a small window between stat and open where the path could be swapped, which I accept.

The tests that call WaitUnlessStopped have to switch to OpenForWriteWaitingForReader. One test sends SIGINT with no reader and must see fd < 0 with `stopped` set. The other opens the read end from another thread and must get fd >= 0 with `stopped` false. Both run in death-test children so the process-wide signal mask doesn't leak.